After a game is played by mail, there is no way to turn its saved games into one readable record to share. Players want a File menu command, "Export After-Action Report...". It should collect the chosen saved games in the order they were played and write a single web page showing the board after each turn, with the moves, comments, dice and combat results. The page should then open.

The session already handles file-dialog commands such as sending a turn by mail. They use the prompts object and guard against a second dialog with m_fileDialogOpen. The report needs two answers from the player: a list of saved games, which needs a multi-file open prompt, and a target folder. I ask for the folder only when some saves were picked. I clear the flag before returning, and a cancel at either step gives nullopt, so the frame does nothing. The prompts interface gains openFileNames and chooseFolder, and test stubs need them too.

The order the player picks files in is arbitrary, so I sort the saves by last_write_time. Save time matches turn order better than file names do. A file whose time can't be read sorts first, as min(), and stable_sort keeps ties in picked order. I capture the viewer as the current slot's player name, or empty for an observer, so the frame can show each turn as that player. A test should save a turn, pick it before setup, and check that the page lists setup as "1 of 2" and turn1 as "2 of 2", and that the browser is asked to open index.html.